Shown strings in fonts with a CMap are not decoded correctly when the CMap mixes code lengths. Examples are a one-byte and a two-byte codespace range in the same CMap, or an embedded CMap that pulls in a predefined multi-byte CMap such as 90ms-RKSJ-H through usecmap. Strings need to be split into codes following the codespace ranges of the CMap and of every CMap it uses. Each code must map to its CID according to its byte length, so that <20> and <0020> can map to different CIDs.

Today the collection can load CMaps from strings and link usecmap chains, and the existing test checks that embedded chains link and that cycles end. A lookup keyed only by the numeric code cannot tell the one-byte code 0x20 apart from the two-byte code 0x0020. If strings are split with a single fixed width, or only with the top CMap's ranges, a chained Shift-JIS lead byte like 0x82 is never joined with its trail byte. That happens because the embedded CMap only declares <00>–<80> and relies on 90ms-RKSJ-H for the rest.

I want the split to try the codespace ranges of the CMap and then of the CMaps it uses, in order, and to emit both the code and its byte length. I plan to have ResourceCMapCodeSplit fill an optional lengths vector, and to give ResourceCMapGetValue a length argument. I prefer this to encoding the length into the code value, because callers already hold codes as plain integers in TZerpaPDFCodeList. The cidchar and cidrange tables then have to be stored per length, or keyed by the pair of code and length. The lookup must walk the usecmap chain with the same length.

Edge cases: a trailing byte that matches no full range is dropped, not read as a short code. Matching must check every byte of the range, not just the first. The tests should pin the "Mixed" CMap splitting 00 20, 20, 00 20 and a stray 00 into codes 0x20, 0x20, 0x20 with lengths 2, 1, 2. They should check that 0x20 at length 2 gives 32 and at length 1 gives 229. For the chained CMap, "A" followed by 82 A0 should give 0x41 and 0x82A0 with lengths 1 and 2, and 0x82A0 at length 2 should resolve to 843.